Message boxes currently go through one process-wide dialogue setting, switched between debug and release modes. Tests flip this global state, and one window's choice leaks into every other window. I want the caller of start-up and each window to decide how its boxes are shown, so tests never depend on hidden global state.

Today every box passes through current_dialogue_func. That function reads a static Dialogue, which holds a release handler and a Mode. The test environment sets Mode::DEBUG globally. BoxRecorder switches it to RELEASE, installs its own handler, and restores both in its destructor. Nothing about this is local. Whoever set the global last decides what every run and every start-up shows. It also means a test that forgets debug mode could block waiting for a user to close a box.

My plan is to pass a DialogueFunc explicitly to each party that shows boxes:
- open_window and start_up take it as a parameter.
- RunContext carries one, defaulting to console_dialogue, which is the old print_box made public.
- FileSelection stores one through set_dialogue, using release_mode unless it is replaced.
- A run that is already going on keeps the function it began with.

Then I can drop the global state together with set_dialogue_mode and set_release_handler. BoxRecorder becomes either a plain handler() source or a per-window handler that hands the window back debug_mode when the recorder goes. Tests must pass recorder.handler() or debug_mode to open_window. They should still check that a start-up fault records exactly one box over a hidden root, and that a successful start records none.